The three week views (one-week plan, a resource's week, a person's week) each carry their own copy of the same fill routine. Each copy sets the print title and caption, suspends drawing and events, prepares the grid, reads the appointment query and reports read errors, writes day headings into the print lines, and then finishes the grid. The copies have started to differ in small ways, and every fix has to be made three times. The person's week should use one shared version of these steps. Its grid, caption and printout must look and behave exactly as they do now.

Fill_PatWeekTable does every step itself. It builds the print title from the week-schedule text, the form date and the patient name, then adds the view options and sets that title as the caption and as print line 0. Before filling it sets core::gIgnoreEvents, turns grid redraw off and keeps an optional WaitCursor. A ScopeExit then restores redraw, the cursor and events, and cuts PrintLines at fill.line - 1. Next it turns merge mode off, sets a white background with a C0C0C0 grid, clears the body and recreates and resets TableCells. It opens the temp connection and returns early if that fails. It reads a forward-only recordset and shows a MsgBox under kFillScheduleErrorTitle on any exception. Last comes the finishing sequence: row/col 0, the optional HideUnbookedColumns, FitTableToForm, merge mode per gTableMergeRows, row autosize, processEvents, MarkDayTableFullHoursEntireRows, and finally resetting events and ShowBasicOnly.

The resource week and the one-week plan repeat almost all of this line for line. The day-heading logic in placeAppointment is duplicated too: a previousDay sentinel at the qint64 minimum, then a blank line, the heading, and the line counter bumped. Nothing in this file is wrong. The problem is the duplication, so I want the person week on the same shared steps the other two views will use.

I'm moving the pieces into week_fill_steps. WeekPrintLines holds the line counter and the previous day, and its startDay writes the blank line and heading. ShowWeekPrintTitle does the title, caption and line 0. WeekGridScope is an RAII guard for events, redraw and the hourglass. Its second constructor keeps a reference to the next print line, so the destructor can still cut PrintLines. PrepareWeekFill takes an optional searched-resource color, ReadWeekQuery takes a row callback, and FinishWeekFill takes options. I'm choosing an options struct and an optional color over three near-identical functions. The differences between the views are small and nameable: the resource week colours the background for ShowAvailable and searched resources, and some views may restore the top row or switch view options off. The person week passes std::nullopt, which keeps the plain white/C0C0C0 grid it has now. It also passes restoreTopRow and allViewOptionsOff as false, because today it neither restores the top row nor touches view options beyond ShowBasicOnly. I still need to check that FinishWeekFill runs in the same order with those flags off, including processEvents before the full-hour marking and ShowBasicOnly being cleared.

Lifetime is the main edge case. The scope holds a reference to fill.print.line, so fill must be declared before the scope, and it is. On the early return after a failed read, the destructor must still restore events and cut the print lines, just as the ScopeExit did. When the query throws, the current code drops the hourglass before the message box and then still finishes the grid with what was written. ReadWeekQuery needs to keep both, and I'll check that it returns true in that case, not false. The first appointment must still get a blank line at line 1 and its heading at line 2, so WeekPrintLines has to default the line to 1 and the previous day to the minimum sentinel.

With the helpers in place, the person week no longer needs QCoreApplication, limits, db_connection or error_boundary. It needs week_fill_steps instead, and optional stays for the nullopt argument. The other two views switch to the same helpers. In the one-week plan the line increment stays after its extra text handling.

A test should fill a patient's week across several days and compare against the current output. It should check the title on line 0, a blank line and heading before each new day, one line per appointment with resource names, and the print lines cut right after the last written line. It should also cover a failing connection and a throwing query, and check that gIgnoreEvents is false and redraw is back on afterwards.